The library's public header has a section for the serial link and sessions, but it exports nothing a host application can call to drive a serial transfer. The wanted outcome is that a caller can open and close the serial port, start a download or an upload of the flash and EEPROM images, trigger a reboot, and poll progress. Each call should be usable from a window's notification handler, and each should report clearly when a request is refused.

The header groups its declarations by area. Under "Serial link and sessions" there is nothing yet, while the USB section follows. The serial machinery is arriving in other files: a byte queue fed by a receiver, an upload that queries sizes and fetches blocks of at most 255 bytes, and bounded writes into the packed and EEPROM stores. None of it can be reached through the exported interface, so I need to add the entry points there with the same NL_API, int32_t-return style the rest of the header uses.

I am keeping the contracts in the comments precise, because callers only see this header. Opening returns 1, 0 or -1, and opening an already-open port changes nothing. Closing waits for no thread, which makes it legal inside a notification handler. It fails a running session and resets both percentages to -1. The download and upload calls return 1 or 0, with 0 meaning the port is not open or a session is already running. They list their notification codes and completion values. Recording the folder, owner and completion code even when a start is refused is deliberate, because later state depends on it. Upload clears the stores first only when no session runs, and it holds the busy flag until the port closes. The upload store writes clip at the store bounds, and the upload also rejects a size larger than the store before fetching.

Tests should pin down several things. A second open returns 0. Starting a session without an open port returns 0. Closing mid-session produces the failure completion. The percentage stays at -1 until progress exists. The reboot call returns -1 when the port is closed.